Two problems in the list screen base class. First, while the screen is being shown, before the database is queried, it runs the event loop so that pending paints happen. That also lets a close, a click or a key press arrive in the middle of the show, against a screen whose permissions and queries are not set up yet. The windows behind should still repaint first, but nothing else should happen. Second, column title sorting lives inside the list screen even though any screen's grid can use it. It should be usable without depending on the list screen.

Right now FormShow settles MainTableFiltro and SQL_INICIAL_Filtro and then calls QCoreApplication::processEvents before it reads Permissoes and opens anything. The comment says the intent is only that the screen paints before the database is asked. But processEvents runs every pending event. A user's close, a click on a tool button, or a queued slot can all run while FormShow is only half done, with NO_Insert and NO_Update not yet read and the queries not yet opened. That is a reentrancy hole the intent never needed.

The narrow fix is to flush only the paint requests that are already posted. QCoreApplication::sendPostedEvents with a null receiver and QEvent::UpdateRequest delivers pending UpdateRequest events to every widget and leaves input and other posted events queued. So the windows behind repaint and nothing else runs. I considered blocking input with an event filter or a modal flag and then still calling processEvents, but that is more machinery and still lets timers and queued calls through. One thing to accept: paints that only the OS raises are not forced this way. The comment should say clearly that the event loop is deliberately not run here, so nobody puts processEvents back.

The second part is structural. OrdenaPorCampo, ClassificaPorColuna, sortedStatement and quoted sit in this file and its header. The header comment already says any screen's grid may use ClassificaPorColuna, yet to use it a screen has to include the whole list-screen header. I will move them into a framework unit of their own. The header keeps compiling by including that unit, so OnCliqueTitulo still calls OrdenaPorCampo with toggle true, and existing callers keep the same names. The OrderMarker constant and the QRegularExpression include go with them.

One coupling needs care. OrdenaPorCampo writes ULTIMO_ORDER_BY_Filtro when its query's parent is a TF_EntryGrid2 whose MainTableFiltro is that query. If the moved function still casts to TF_EntryGrid2, the new unit depends back on the list screen. I need to check how the moved code records this memory, so that sorting the filter query still updates it and the later filter and print paths keep finding the last ORDER BY.

The sort behaviour itself must not change while it moves. The rules to keep are these. Quoting doubles embedded double quotes. A statement without the marker is wrapped as SELECT * FROM ( … ) X. A statement with the marker is cut before it, and a trailing empty line is dropped. Toggle gives DESC only when the text already holds ORDER BY field ASC with the ASC comment, and otherwise ASC. Without toggle no direction is written. Lines split on both CRLF and LF. Parameters keep their values because setSql is given the lines.

Tests should pin sortedStatement for the wrapped case, the marker case with and without the trailing blank line, the ASC to DESC to ASC cycle, a field with embedded quotes, and the toggle-false path. For FormShow, a test could post a close or a click before showing the screen and check that it is handled only after FormShow returns, with permissions already read. The tests that call sortedStatement or quoted as static members of TF_EntryGrid2 probably need their calls updated.